Each parameter field should have exactly one entry in one authoritative table. That entry should carry its name, any alternative label, the register block it belongs to and its group. Lookups by name, by alternative label and by group should always land on that same entry. Nothing checks this today, so a missing, duplicated or misordered field, or a wrong block number, can go unnoticed. That would break parsing and display without any warning.

The parameter code relies on a list of field descriptions that callers walk, search by name or alternative label, and filter by group. The order of that list has to match the numeric order of the field identifiers. Indexing by identifier probably assumes this, so a reordered or skipped entry would quietly pair the wrong metadata with a value. I want a test that pins the table's shape rather than checking a few fields one at a time. The table size should equal the field-identifier count, entry i should carry identifier i, and name lookup should return the address of that same entry, not an equal copy. Any non-empty alias should resolve to it too.

I also want a few concrete anchors. SpeedLoopI lives in block 0x200C. The sixth custom value's alias is "Hall Deviation" with full-width parentheses around a degree sign. The Matching group has six fields. Group lookup tolerates surrounding spaces (" Loop ") but rejects near misses like "loops". While in the file, I'm dropping a stray blank line near the includes. Other files, such as the list-row layout, may need a look to confirm they agree with this table.